The command-line tool gives misleading or quiet answers when its inputs or data are bad. A missing, unreadable or damaged database file shows up as a raw driver error, or as a lookup that answers 0, and the message does not name the file. Arguments that are not valid UTF-8 go to commands unchecked. Every command also holds its whole output in memory until it finishes, so long ranges grow without limit. The wanted behaviour is this: refuse bad arguments and bad data up front with a clear Failure that names the file or the argument, and let long-running commands write their lines as they go.

Today runTool parses the tool's own options, finds the command and runs it into a std::ostringstream. Only after the command returns does it take buffer.str(), encode it to GBK when --gbk is set, and write it out. Each command opens its databases on its own. Some wrap db::Connection construction and turn db::Error into a Failure carrying the bare driver text. The character commands keep local requireGbk helpers, and those throw UsageError. Nothing checks that an argument is valid UTF-8, and nothing checks that a database file actually holds the tables a command needs.

The database problem comes down to SQLite opening a missing or truncated file without complaint. A query against an absent or damaged table then fails with a message that does not say which file, or the lookup code probably falls back to 0. I want one shared helper, requireTables(fileName, tables). It builds the connection from connStrFor(fileName). It checks sqlite_master for each named table and fails with the file name and conn->path() when one is missing. It then runs select count(*) on each table, because counting walks the pages, so corruption surfaces here as "is damaged" and not later as a wrong zero. It returns the connection, so the command keeps using it for its own queries. Next to it I move requireGbk into the cli namespace, where it now raises Failure instead of UsageError. I also add requireStrokes, which wraps checkNameStrokes from naming/lookups so that a name part without stroke counts fails with the program's own message. The command files need to drop their local copies and call these helpers, and the header needs to document the contract.

For arguments, requireUtf8 runs before option parsing. It reports the 1-based argument index, the offending byte in hex and its offset, the offset taken from gbk::firstInvalidUtf8. Running it first means no command ever sees a malformed or overlong sequence.

For output, I keep buffering as the default because it has a useful property: a command that fails half way prints nothing. Commands can opt in with a new streams flag on Command, and those write through a LineStreamBuf. This streambuf holds a 64 KiB block. On overflow or sync it converts everything up to the last newline and writes it, then moves the partial tail to the front. This matters for GBK, because gbk::encode and the toGbkLinesCrLf fallback work on text, and cutting in the middle of a multibyte character or line would break them. If a single line fills the whole block, the buffer doubles in size and nothing is cut. finish() writes the remainder, including an unterminated last line, and flushes. The destructor also calls finish(), which covers the path where the command throws. I pull the encode-or-fallback logic out into forOutput so that both paths share it. A streaming command cannot take back lines it has already written, so it has to validate everything before its first line, and the header comment should say that.

One edge is that finish() runs twice on the normal path, once explicitly and once in the destructor. The second call finds nothing used, so it writes an empty string and flushes, which is harmless. The reseeding with pbump takes an int, which is fine at these sizes. I also need to check that a UsageError thrown from a streaming command still gets the usage text appended.

Tests should cover a few things. An invalid-UTF-8 argument should give exit 1 with the index and byte in the message. A missing table and a damaged file should each fail naming the file. Streamed output under --gbk should match buffered output when lines cross the 64 KiB boundary, when a single line is longer than the block, and when there is no trailing newline. A failing buffered command should still print nothing.